The reminder tests find their windows by scanning every top-level widget in the application, and a destructor closes them afterwards. This is fragile. It picks up windows that the fixture did not open, and it depends on global application state. Tests should see only the reminder windows that the data module's announcements opened, listed in announcement order. Those windows should be cleaned up with the fixture.

Right now the fixture's static Windows() flushes deferred deletes, then walks QApplication::topLevelWidgets() and keeps every TfrmToDo it finds. It sorts them by TargetTop, and ~ReminderFixture calls CloseWindows(). The test for a reminder window's answers also builds its own TaskAnswerHandler. The application now owns reminder windows through a single object that creates one window per announcement and takes their answers. So the fixture should hold one of those objects, built on dataModule, and wire dataModule.Announce to it in a new constructor.

Because the fixture now holds that object, Windows(), WindowTimes() and CloseWindows() stop being static and the first two become const members. Windows() asks the object for its list instead of scanning. The object destroys leftover windows when it goes, so the destructor can be dropped. The member has to be declared after dataModule so it is constructed after it and destroyed before it. I'll switch to stable_sort so windows with equal TargetTop keep the order the object gives. The .cpp include moves to QCoreApplication. A test should pin down that only announced windows appear, in announcement order, and that answers still reach the data module after the click.